Preparing every alternative before evaluation rewrites every record, and that includes values the record already holds. With many alternatives this spends its time on memory traffic. Records that already share the definitions should be prepared without rewriting what is unchanged. Their marks should be left for the evaluation to handle, so the results still match preparing and evaluating each alternative alone.

Today CopyValues writes every plain value of the attribute into the record, including m_nMark, and it writes them unconditionally. PrepareSharedAlternative refreshes the weight from the cache. The single-threaded path of EvaluateEach always calls PrepareAlternative, so the cache lines that preparing writes in every record are dirtied even when nothing differs. I plan to store each value only when its bytes differ, compared with memcmp so that NaNs and signed zeros are still handled. I will also take the mark out of CopyValues. PrepareAlternative keeps copying the mark itself, but the shared preparation leaves the record's own mark alone, because the evaluation sets the marks it needs.

In this test file I want to pin that down. After StartConcurrentPreparation and a successful PrepareSharedAlternative, the record must take the attribute's m_dBest, its type and its weight. The weight comes back rounded: 1/3 reads as 0.3333. The record's mark of 3 must survive even though the attribute holds 6. A randomized test elsewhere checks that evaluating every alternative this way still gives the same results as preparing and evaluating each one alone.